Several command handlers each carry their own copy of the same logic for reading two required request arguments. The amp-rack amplifier commands have a private helper for the rack UID plus a second key, the loudspeaker–amp link reads its pair inline, and the EQ preset commands have yet another reader. The rule is the same everywhere: BadRequest when either key is missing, InvalidArgument when either value has the wrong type, with presence of both checked before type. It should live in one shared place so the copies cannot drift apart.

In the amp-rack amplifier commands, executeAdd and executeRemove both call a file-local readRackAnd. It first checks that both "AmpRackUID" and the second key are present and returns BadRequest if either is missing. Only then does it read both values, returning InvalidArgument if either read fails. The loudspeaker link code and the EQ preset readArguments repeat this ordering by hand. The shared utilities already have getRequiredArgument for a single key, so a two-key form belongs beside it as CommandsUtils::getRequiredArguments, taking both keys as parameters.

I'll keep the semantics exactly. Presence of both keys is judged before the type of either, so a request with a mistyped first key and a missing second key still answers BadRequest. The first value is read before the second. That means rackUid can already be written when the AmpUID or AmpName read fails, just as it can today, and I'll document this rather than change it. Making the helper generic over both types covers uint64 with string, uint64 with uint64, and the EQ table case. A getArgumentsAndEngine variant lets the EQ Set path fold the engine lookup in too.

Once the callers move over, the anonymous namespace and readRackAnd go away. The engine checks in executeAdd and executeRemove stay where they are, ahead of the argument read. Tests should pin down BadRequest when either key is missing, including when the other key is present but mistyped; InvalidArgument when either key has the wrong type; and Ok with both values filled in on a valid request.